The storing-rate benchmark accepts a store path that runs at only a third of a plain SQLite insert loop, which is far too lax. A burst well past the memory bound, spilled and then moved from the spill journal, should keep up with plain inserts end to end, and the pass criterion should demand that.

In measureStoringRate the row compares the median store rate (ss.median) with the median plain-insert rate (ps.median). Today it passes when ss.median is at least 100,000 and the ratio is at least 1/3, and the target text says ">= 100,000 and >= 0.33x". Those numbers tolerate a path that loses two thirds of its throughput. That hides regressions in how a burst past the memory bound goes through the spill journal and is then moved out of it. I want the floor raised to 0.7 of the baseline, with the 100,000 absolute floor kept. I also want a short comment saying why.

The target string has to match the new condition. Readers of the table judge the verdict from that text, so I write it as ">= 100,000 and >= 0.7x". The ratio is still formatted to two places, so a run at exactly 0.70 reads as passing, and it does pass because the comparison is >=.

The records and runs counts probably need to be large enough that the burst really exceeds the memory bound, and I still need to check that. Otherwise the run never exercises the spill path. Separately, the hook-cost benchmark now has an optional comparison against spdlog's async logger, but it has no bearing on this row.